Several test files each carry their own copy of the code that builds a user profile: the default profile plus given values, with the version stamp set so the start keeps it and does not treat it as a first run. These copies drift apart. The test helpers should offer this profile preparation once, so every test uses the same behaviour.

This test file has its own PrepareProfile. It takes a non-const ProgramFolder and a nested map of section to key to value. It creates the PlenqUser directory, copies Resource\PlenqExplorer.ini.default into the user profile, and writes each value with IniWrite. Then it writes the folder's VersionStamp as Ver under Settings in PlenqExplorer.INI in the Windows directory, so the start keeps the profile. The tabs test has an identical copy with its own Settings typedef. Another test repeats the same steps inline in Start, only for the Settings section with StartupMode set to "0".

I'm moving the single version into the shared INI helpers, next to IniRead. There it takes a const ProgramFolder and IniContents, which is probably the same nested map the key/value pairs fit into. Then I delete this local copy. The tabs test keeps Settings only as an alias, and Start builds an IniContents and calls the shared function. Calls here should still compile, since a non-const folder binds to the const reference. I still need to check that the map type these callers pass matches IniContents. A separate tidy-up makes FindDescendant public with a default id of -1. A test should show that a prepared profile's values are read at start and not replaced by the first-run defaults.